When our client sends a message with SocketSend and the listener accepts the connection but never sends its greeting, the socket stays open and registered on the run loop indefinitely. Connections to silent or hung listeners pile up. The client should give up after a short, fixed wait and close the connection. A listener that does greet should behave as it does now.

SocketSend creates the CFSocket, connects within kConnectTimeout, adds a run loop source to the current run loop, and drops its own reference. From then on, only an incoming greeting leads anywhere. If the peer never writes, nothing closes the socket and it stays alive through the run loop source. The connect timeout covers the handshake, not the silence afterwards. I want an event-loop one-shot timer from standin/events.h, about two seconds. When it fires it invalidates the socket, releases it and removes itself. The timer needs its own CFRetain so the socket outlives the final CFRelease in SocketSend. I would rather not thread a timer through the greeting handler, so the timer always fires.

If the greeting came first, the socket is probably invalidated already. Invalidating it again should be harmless, and the retain is still balanced. This needs a check against the greeting callback. If InstallEventLoopTimer fails, I invalidate at once rather than wait forever, and I skip the retain. Tests should cover three things: a silent listener sees the connection closed after the timeout, a greeting listener still works, and no socket reference is leaked in either case.